When a SEPA export writes its file, it can overwrite whatever sits at the target path by the time the file is placed. That may be a file another run, database or account wrote after the user was asked. It may also be a file the user never agreed to lose. Only the exact files the user saw and agreed to replace should be replaced. Any other file at a target must stay where it is. In that case the new file goes under a free name beside it, and everything that follows must refer to the file where it actually lies.

The export manager's class takes its claim, its bookings dataset and a flag for executed rewrites. It has no knowledge of which files the user agreed to overwrite. The overwrite question in the main form only checks whether a name exists, so the later commit cannot tell the file the user saw apart from one that took the same name afterwards. I am adding a setter that takes the seen files as a hash from path to TExportClaim::TSeenFile. The main form fills it from TExportClaim::Seen when it asks its question, and the manager keeps it in a member. The commit side can then replace a target only if it is still the same file, judged by device, inode, size and nanosecond modification time. Comparing by name alone would repeat the original problem.

When a target is taken, the file goes beside it under "name (2).ext" and so on. The caller then needs to know where it landed. For that I am adding a protected virtual, PlacedBeside(pTarget, pName), so subclasses can correct the file they open or mail and the overview sheets. How fReplaceable reaches the commit still needs a look. Tests should pin down three cases. An unchanged seen file is replaced. A file that was swapped after the question is kept, and the new file lands beside it. A target with nothing seen is never overwritten.